The UTF-8 conversion helpers and the private-profile functions sit in the portable layer's header beside the registry emulation, so everything that only wants text conversion depends on that layer. Give the conversions and the profile code homes of their own, keeping all callers building and behaving the same.

This host file converts between UTF-8 and UTF-16 through two small wrappers, Utf8 and Utf16, which call iniplugin::portable::Utf16ToUtf8 and Utf8ToUtf16. Those functions are declared in platform/portable.h next to the profile functions, ProfileReadBatch and the REGEDIT4-style registry. In the reorganisation, the conversions move into the platform namespace behind platform/unicode.h, and the profile implementation moves to iniplugin::profile. With no forwarding names left in portable, this file stops compiling unless it follows.

The edit here is small. I include platform/unicode.h and point both wrappers at iniplugin::platform. I keep the wrappers rather than changing their callers, so nothing else in the host moves. The contract has to stay exactly as before: unpaired surrogates become U+FFFD, and decoding is strict and returns nullopt on malformed input. The existing TextForm tests already pin that down once they call the platform names. The fuzzer, the registry code and the test files need the same renaming. I still need to check whether this host calls the profile functions anywhere, since those now live in iniplugin::profile.